The start margin is released at the wrong moment. Audio that reaches a dry queue is held until a tick beginning at least half a tick after the tick that brought it. After a stall, though, the first catch-up tick begins long after the hold started. Held audio then goes out in a burst of back-to-back ticks, ahead of audio still to come, and the queue runs dry again. The hold should end only at the next tick the loop actually waited for. The stream oracle must check that rule. The simulation also needs to see, per source, when a block ran dry and which frame was last given, including silent frames.

Today the oracle mirrors the endpoint's old rule. When a model goes from kDry to kHolding, TakeIn stamps heldSince with the tick's begin time. A later TakeIn moves it to kGiving once tickBegun - heldSince reaches kStartMarginGap, which is 5000, half a tick. That measures time since the hold began, not how the current tick relates to the one before it. After a stall, the first of the back-to-back catch-up ticks easily clears the gap, so audio held from before the stall is released straight into the catch-up. The capture endpoint is moving to a rule keyed on the previous drain's begin time, and the oracle has to follow or it will report faults the endpoint is right not to commit.

The cleaner signal is whether this tick was waited for. I'll compute it once per block in CheckBlock as tickBegun - lastTickBegun_ >= kBackToBack, then store tickBegun. Every model shares one loop clock, so this is a property of the tick, not of a source. TakeIn then takes a bool, and heldSince goes away entirely. Keeping heldSince and also checking the previous tick would hold two rules where one suffices. lastTickBegun_ starts at zero, so the first block counts as waited for only if it begins at least half a tick in. That is worth checking against how the endpoint seeds its own last-drain time, so the two agree on the very first tick.

The simulation wants to know when a source ran dry and which frame it last gave. With that it can tell whether a steady run of whole-block packets was broken with nothing lost. The queue currently stores -1 for a silent frame, which throws the place away. lastGiven then becomes -1 whenever the last given frame was silent, and a silent frame can't be matched to a run. I'll encode each entry as place * 2 plus 1 for silent. Arrived stores that encoding. CheckColumn decodes silence from the low bit and the place by halving, and treats frames beyond `taken` as entry 1, so they are still expected to be zero. Every other reader has to halve as well: lastGiven in CheckBlock, `newest` in Explain, and the due frame's place in Explain. Any place I miss would print or compare doubled numbers.

ranDry is set for every model after each block: it was giving and took fewer than kFramesPerTick frames. The fall back to kDry stays limited to sources with a startMargin. That way the announcement channels, which have no margin, still report running dry without changing state. The header exposes RanDry and LastGiven for the simulation to read after each checked block.

Explain's message for a frame given while held can no longer cite when the hold began, since that time no longer exists. It should say the audio came to a dry queue and that this tick follows the one before it back to back, though audio that came to a dry queue in this very tick is also held, whether or not the loop waited for the tick.

Tests should pin down a few cases. Audio held before a stall must not come out in any back-to-back catch-up tick. It must come out in the first waited-for tick after that. On schedule, held audio still goes out on the very next tick. A silent frame given last leaves LastGiven at its real place rather than -1. And RanDry reports a short block for a no-margin source without moving it back to holding.